The application can only show plain message boxes with a single OK button. It has no way to put a question to the user and act on the answer, such as asking whether to commit or roll back an open transaction. Code that needs a decision from the user also has to be testable without real dialogs.

Right now RecordingDialogs, the test double for DialogProvider, records message boxes, file dialog options and history answers. It has nothing for a question with several buttons, because the provider interface has none. I am adding a pure virtual Ask to DialogProvider. Its last answer is the cancel one, and Escape, the close box and the default button all give it. QtDialogs implements Ask with a QMessageBox and the icon it is given. Because Ask is pure virtual, every concrete provider has to override it, and the recorder is one of them. Any other providers still need checking.

The recorder keeps each question's caption, text and answers in Questions, so a test can assert exactly what was asked. It takes scripted indices from QuestionAnswers in order. When that list runs out it returns the cancel index, the last one, just as a dismissed real dialog does. That makes cancel the default for any unscripted prompt. Tests should check both a scripted choice and the fallback to cancel.